Running `brenmark-cli tray` against a virtual recorder that another program holds open through its exposed device is always refused, just as if a job held it. Users need to swap or eject discs for such programs between their commands, as on a real drive. It should still be refused while the program locks the disc in or is writing it.

Today RunTray picks the recorder and tries to take a lease on the drive. Whenever TryAcquire fails, it shows the refusal message and exits. A program that opens the exposed device, for example /dev/sr-style access on Linux, counts as a holder, so the tray can never be worked while that program runs. Yet such programs leave the drive idle between their commands. The recorder now has SetHolderTurns, plus HeldThroughDevice to ask whether processes taking turns hold it. Before acting I give it the Linux TrayTurns. When the lease is refused, I let the action go ahead only if the recorder is held through the device and the action changes the tray. "show" and "pace" still need the lease, so they keep the old refusal.

Edge cases belong in the recorder's claim beside holders. A held removal lock gives kLockedMessage. An incomplete session, or changes the holder has not handed over, give kBeingWrittenMessage. The rest of RunTray still needs a look, so the refusal reaches the user. A test should pin down a lone holder being told of a media change and no disc, eject refused while prevent is set and after a write, and the tray free again after the holder's own eject.